Two TTextor edits misbehave at their edges. SetRangeAttributes on an empty range leaves a stray empty portion in the paragraph. InsertElement accepts an element that already sits in a text, and the two portions then both claim to own and free it. An empty range should change nothing, and a second insertion of the same element should be refused.

SetRangeAttributes takes the normalized start and end as given. It splits at end.Offset and then at start.Offset whenever the offset is positive. When the two positions are equal and mid-portion, the second split produces an empty portion. The splitting also assumes start comes before end. So I'll normalize both, swap them if IsBefore(end, start), and return the collapsed range at once when they are equal, before any split happens. The other option is to tolerate empty portions and merge them afterwards, but that touches more code than refusing the degenerate case up front. InsertElement has a different gap: it never checks element->TextorSlot(). Its own comment says the portion it makes frees the element when the portion goes, so inserting the same element twice would set up two owners and a double free.

For that, I'll throw Exception::FromId(strElementAlreadyInText) before Bracketed starts, so nothing gets mutated, and update the header comment to say so. This needs the string-id header included, and probably a new id defined. For tests, calling SetRangeAttributes with Range(0,2,0,2) on "abcd\r\nef" should leave the shape "(abcd)|(ef)". Inserting an element that is already placed should throw Exception.